The keyspace index decides whether a secret has a keyspace's required labels, and whether one selector covers another, by comparing 64-bit hashes of label keys instead of the keys themselves. Two different keys whose hashes collide are treated as the same key: a secret could be matched to a keyspace that names a key the secret lacks, two keyspaces could be filed under one key set, and subsumption could be decided wrongly. Authorization answers must depend on the actual key text. Hashing can remain as a way to find candidates quickly, but never as the final comparison of keys.

Today each `Key` in `keys_` carries only a key hash and a by-value flag. When a keyspace is filed, `required_of` produces `Required` entries holding `label_key_hash(label.key)` and value hashes that are computed from that key hash. A new keyspace joins an existing key set when its set hash is found and, key by key, the hash and by-value flag agree. At question time, `project` in `matching` calls `question.label(keys_[k].hash)` and folds the stored value hash. `subsuming` sorts the inner selector's matchers by key hash, removes duplicates by hash, and uses `lower_bound` on hash for each key of a key set. In all three places, equal hashes are taken to mean equal keys.

That is the cause. Because the 64-bit key hash is the only identity, a collision between two distinct label keys passes every check. I want the hashes to keep their job of finding a key set quickly through `set_hash` and the key-set lookup, and I want the text to make the final decision. To do that, each `Key` gets a pointer to the key text, borrowed from the keyspace it came from, and `Required` carries the same pointer. When key sets are merged, `*k.text == *r.text` is checked together with the hash, so a colliding keyspace lands in `unindexed_` and does not share a set. Since `Key` now holds a pointer, the defaulted `operator==` would compare addresses, so I remove it and do not leave that trap in place.

For questions, `SecretQuestion` needs to be asked by key text. Its `label` returns the position of the first label on that key, and a separate `value_hash(position)` hashes the value lazily. `project` then checks presence with the text and fetches a value hash only for keys that are by value. `label_value_hash` takes the key text rather than the key hash. That way the value hashes the index files under and the ones the question computes still agree, and neither depends on the key hash. I also have to update its callers elsewhere and the question's implementation.

In `subsuming`, the local `Required` holds a text pointer, the sort and `unique` compare the text, and `lower_bound` searches by text. Sorting by text costs more than sorting by hash, so when the inner matchers already ascend by key, which is probably what `ascending` records earlier in the function, I skip the sort. The stable sort keeps the first matcher of each key in front, and `unique` keeps that first one, so "the first matcher of a key" still holds in both paths. The key set's own keys ascend by hash and not by text. That does not matter because each key is looked up independently.

Lifetimes need a check. The pointers point into `keyspaces_`, which the constructor fills by move before indexing. I have to confirm that nothing later reallocates or moves that vector without rebuilding `keys_`. The index probably also needs to be non-copyable, or copy-safe, because of these pointers.

Tests should pin down that key sets with equal set hashes but different key texts are not merged, and that a secret with a label on another key never matches. Real collisions are impractical to construct, so the tests probably need a seam or a direct check that text equality decides the result. I also want a subsumption case with unsorted inner labels and repeated keys, checking that the first matcher of each key decides, and the same case with already ascending labels.